The app's storage folder, its temp folder, both cfg.ini files (next to the program and in storage) and the local DB.db and DB.zip hold the storage key, passwords and cached data. They should be accessible only to the account that owns them, and that includes files left by earlier runs, not just new ones. Separately, closing the app while calls are still waiting should not hang or tear down objects under them. Waiting calls should be released before the background work is stopped.

Today the data module's constructor works out sPath, creates sPath plus "temp" with QDir::mkpath and throws if that fails. After that it sets the software name and version and moves on. Nothing touches the access rights of those folders or of the files in them, so they keep whatever the system default gives. The destructor begins by stopping m_synchronisation and then each seeding's work.

I want the restriction right after the temp folder is known to exist. I'll apply it to both folders and to the four files by path: cfg.ini in m_appDir, cfg.ini in sPath, DB.db and DB.zip. I'm doing it at every startup rather than only when a file is created, because files written by earlier runs would otherwise keep their old rights. Setting rights at each place that writes a file would also miss files that other components create. On a first run some of these files won't exist yet, so the restrict-file helper must quietly accept a missing path. I still need to check that it does. A folder rule should also cover files created inside it later, which is probably why both folders are handled as well.

For shutdown, the module will own a registry of waiting calls, created early in the constructor with the module as its owner. The pull code and others can register on it. The destructor calls stopAll on it first, so anything blocked is woken before stopWork waits on the synchronisation and seeding threads. Otherwise a worker stuck in a wait could keep stopWork from returning.

Tests should check several things. A freshly built module leaves the folders and files owner-only. A file that already exists with wider rights is narrowed. Missing files don't throw. Destroying the module while a call is waiting returns promptly.